The live-log benchmark reports only /enums throughput and latency percentiles with and without a reader attached. A reader that burns CPU, for example by waking once per logged line, barely moves those numbers when the machine has spare cores, so its real cost stays hidden. I want the benchmark to also report CPU spent per request in each phase and in the mean comparison. It should also measure the log running alone, with no request load, both without and with a reader, so the reader's own cost is visible apart from any load.

Each Phase records its latencies, its wall-clock seconds, the lines logged, and, when a reader is attached, the lines received and dropped. RunPhase starts kLoadConnections keep-alive clients that hammer GET /enums until the deadline. main runs 2 * rounds phases, alternating without and with a reader. It prints req/s, p50, p99 and logged lines per phase, then a mean line comparing throughput and latency against the 10% goal. Nothing in that output says how much CPU the process burned. A broadcaster that wakes for every line would cost CPU on a spare core and stay invisible to req/s. I am about to make the broadcaster gather lines for a while between batches, and I need numbers that can show whether that matters.

For measurement I will use getrusage(RUSAGE_SELF), summing user and system time, and sample it just before the load clients start and after they join. That covers the whole process: the server, the broadcaster, the reader client, the logger thread and the load clients. Per-thread accounting would be more precise, but the broadcaster and reader threads live inside the server, and attributing time to them would mean hooks in server code just for a benchmark. A process-wide figure is honest as long as I say so, which is why the new cpu_seconds field carries that note. I divide it by the request count to get microseconds of CPU per request, so phases that served different numbers of requests can be compared.

Under load, any change in reader cost is still diluted by the request work, so I also want a quiet baseline. Phase gets a connections count, defaulting to kLoadConnections, where 0 means the log alone. Before the loaded rounds, main runs two quiet phases, one without and one with a reader, and prints CPU as a percentage of one core for each, plus the reader's received and dropped counts. Those two percentages isolate what the reader itself costs at the configured rate.

The edge cases come from the zero-connection phase. With no load threads to join, RunPhase would return immediately, so it has to sleep until the deadline itself; otherwise seconds is near zero and the CPU ratio is meaningless. A quiet phase also has no latencies. Percentile on an empty vector would compute a bogus index, and CPU per request would divide by zero. So I keep the quiet phases in their own small array and leave them out of the per-phase loop entirely. The reader branch at the end of RunPhase still fills received and dropped for the quiet reader phase, because it keys on phase.reader, not on connections.

The printing changes too. I narrow the p50 and p99 fields a little to make room for a CPU us/req column. I average cpu_per_request across rounds the same way rps, p50 and p99 already are, and add its relative change to the mean line next to the existing goal. The header for the loaded section still names kLoadConnections, which stays correct because only the quiet phases override it.

To check the result, I will run the benchmark at a busy log rate before and after the broadcaster change. The quiet CPU with a reader should drop toward the figure without one, and the loaded CPU per request with a reader should fall within the stated 10% of the figure without. The quiet reader's dropped count is worth watching, since gathering for longer lets the queue fill.